The two log viewers each decide on their own how to show a log's recorded position, and they disagree. In the viewer that reads metadata JSON, a coordinate stored as null (the log writer's form for a non-finite value) is not shown as "Unknown" the way the other viewer shows it. Its "open map" button also acts without checking for a usable place, and its map link is built from the float's exact binary value, so 37.62 can come out as 37.6199989. Both viewers should show, enable and open a position the same way.

Right now showMetadata reads latitude and longitude with number(member(...)) as doubles. It stores them in the float members latitude and longitude, then compares the doubles against a local double kNoPosition of 2^32. It builds the "[ lat; lon ]" text from those floats at 4 decimals. openMap widens the floats to double and passes them to the static mapUrl, which prints 7 decimals. A float like 37.62f therefore reaches the map link as its binary expansion, not the decimal the device stored. A null coordinate probably does not read as a number at all, so it cannot become "Unknown". openMap also never checks whether there is a place before calling QDesktopServices::openUrl.

The other widget, the one fed from LogHeader, already handles all of this. Its isPosition tests for finite values and the sentinel, storedDecimal uses to_chars/from_chars to find the shortest decimal, and it shows "Unknown" for a non-finite coordinate and an empty field for the no-fix sentinel. Copying that code into this widget would leave two copies to drift apart. I'd rather move the logic into one shared place, logposition.h. logPlace(lat, lon) returns a known flag plus the text to show. logMapUrl(lat, lon) returns an empty QUrl when there is no place. Both widgets then set leCoordinates and pbOpenMap from place.known and place.text. openMap opens the URL only if it is non-empty. That makes the static mapUrl unnecessary on both classes, so its declaration in the header and the test that called it directly have to go as well.

For reading, I use a float reader, float32(m, "latitude"), that should turn null into NaN, though its exact behaviour still needs a check. Both values are read into locals before either member is assigned. If the longitude read fails the fill, the widget is then never left holding a new latitude next to an old longitude for openMap to use. The sentinel comparison now happens on the float values inside the shared helper. The old double constant and its comment go away.

Tests should check that the 2^32 sentinel gives an empty field with both controls disabled. A null latitude or null longitude should show "Unknown" with both disabled. A real place should show the bracketed text with both controls enabled. Wrong kinds should still fail the fill. The map test should catch the URL that openMap passes to QDesktopServices, confirm that a noisy float like 55.752f/37.62f yields the stored decimals, and confirm that nothing is opened when there is no place. The main-window test should cover NaN, infinity and the sentinel through the LogHeader path too.